At -O3, GCC 12 reports a false overflow warning in the test helper that builds RIFF WAVE images. The warning fires where the four-letter chunk tags ("RIFF", "WAVE", "fmt ", "data") go into a fresh byte vector as initializer lists. Since the code is correct, the warning only gets in the way of a clean build. The helper should compile without it and still produce exactly the same bytes.

Today `wav` starts from an empty `Bytes` and calls `b.insert(b.end(), {'R','I','F','F'})`. Later it inserts `{'W','A','V','E','f','m','t',' '}` as one list and `{'d','a','t','a'}` as another. The other header fields go in through `put16`/`put32`, which call `push_back` byte by byte, and those raise no complaint. The likely cause is that the optimiser inlines the initializer-list insert into a vector that has just been created, then misjudges the copy bounds. The code is right, so I want to change its form rather than silence the warning. A pragma is how the allocation counter file handles its own mismatched new/delete case, but the root there is different, and here a small rewrite avoids the warning entirely.

I will add a `put_tag(Bytes&, const char (&)[5])` helper that pushes the first four characters, following the same style as `put16`/`put32`. The array reference to a string literal of length 5 (four letters plus the terminator) means the compiler rejects a tag of the wrong length, and the terminator is never written. The eight-byte "WAVE" + "fmt " insert becomes two calls. The byte order and all sizes stay the same: the RIFF length is still 36 plus the data size plus the pad byte. The tests that build WAV images should keep passing unchanged. A header byte comparison against the known layout would pin the output down, and I will leave a short comment explaining the unusual byte-by-byte form.